The leg file reader only understands boards that take servo pulses, ssc32 and maestro. Each servo is given a channel and a pulse pair in microseconds. We also want to drive serial bus servos: the lx16a, dynamixel2 and sts protocols. Those address each servo by an id and measure it in the servo's own position units. The reader needs to accept `id` and `position` for those protocols and refuse `channel` and `pulse` there, and the reverse on a board. It should take each maker's default positions and baud rate when the file gives none, and its error messages should name the right keys, rates and units for each protocol.

Today `Servo` knows only two servo keys, `channel` and `pulse`. `channel` is checked against `MaxChannel(Protocol::Ssc32)`, the widest range any controller has. Its line goes into `channelLines_` so `CheckChannels` can report a duplicate or out-of-range channel once the controller is known. `Pulse` checks a two-integer array against `kMaxPulse`. `Baud` runs as soon as it is read, against one global `kBaudRates` table. The protocol messages hardcode "ssc32" or "maestro". None of this can describe a bus servo, so every bus servo file would be refused or misread.

The main choice is how to store bus servo settings. I'll reuse `ServoSetting` rather than add new fields: an id goes into `channel`, and a position pair goes into `pulseAtZero`/`pulseAtFull`. The command side already reads those fields, and its new bus tests build `ServoSetting` with `DefaultPositions` and set `channel` to the id. So the parser only has to record which key the user wrote. I'll replace `channelLines_` with a small record of line and key for the address, and add one for the units. The later checks then word their messages with the user's own key, "id" or "channel". If both keys of a pair appear, such as `channel` and `id`, I refuse the second one, because the file said the same thing twice.

The reader can't judge keys until it knows the protocol, and `[controller]` may come after the servo tables. So the key-versus-protocol check belongs in `CheckChannels`, which runs after the whole file is read. There I call a new `CheckKeys` for each servo whenever a controller exists. I have to call it before the `!servo->channel` skip. Otherwise a bus servo with only a position, or a board servo with only an id, would get past it. `CheckKeys` also fills in the maker's default positions when a bus servo gives no `position`. That must happen before the unit-range check that runs `ServoFor`. The id's first bound uses `MaxChannel(Protocol::Lx16a)`. I'll rely on the final per-protocol `MaxChannel` check to narrow that range, as happens for channels now.

Baud has the same ordering problem: valid rates now depend on the protocol. I'll keep the baud node, set `settings.baud = DefaultBaud(protocol)` once the protocol is known, and check the node with a protocol-aware `Baud`. The rate list comes from `BaudRateList`. When it has no comma the message says "must be" rather than "must be one of". For bus protocols it adds "for <protocol>". `move_ms` is now allowed for lx16a too, but lx16a gets a second check against `kMaxLx16aMoveMs`, after the general 0..kMaxMoveMs check during the scan. The device and move_ms messages name the actual protocol through `ProtocolName`, and the protocol lists come from `ProtocolNames()`.

In `Units`, the upper bound is `kMaxPulse` for pulses and 4095 for positions, and each unit gets its own wording and example. The zero-width message ends in "pulse" or "position". In `CheckChannels`, the beyond-limits message drops "us" for bus servos. The "nothing to drive" message asks for "an id" on a bus and "a channel" on a board. Elsewhere the CLI's `--baud` validation has to move to after the settings are known, which is happening.

The tests should pin down several things: the new protocol list in refusals; `channel` or `pulse` under lx16a or sts with the "give servo.X.id and servo.X.position" advice, and `id` under ssc32 with the "give servo.X.channel and servo.X.pulse" advice; duplicate address or units keys; out-of-range ids per protocol; baud lists per protocol; and lx16a's tighter `move_ms`. They should also show that a bus servo without `position` takes the defaults and passes the limits check.